Whirlfold and cubefold each have a type named SharpSheet, and the page layer has a SharpSheet too, but they mean different things. The program-side one is really the sheet's originals, and the page-side one is one sharp page. Sharing one name makes the code confusing. Each concept should get its own clear name across the codebase.

Today, the whirlfold and cubefold SharpSheet structs hold the sheet's placed originals: pictures, frames, backdrop raster and outer outline. From these, sharpPagesOf builds the drawing and pages. page::SharpSheet, by contrast, is a drawing plus its outline, one entry of SharpPages. The same word is used at both levels. A reader of sheetBytes sees a "sharp" value that isn't a page at all, and the benchmark helpers mix the two types. Renaming the program-side types to SheetOriginals and the page type to SharpPage makes each name say what the thing is. I rename the producers to match: runSheetOriginalsJob, sheetOriginalsOf, makeSheetOriginals. sharpSheetNow becomes sharpPagesNow, because it returns SharpPages.

This is a pure rename with no change in behaviour. In this file, sheetBytes still encodes the bitmap or passes sharpPagesOf's pages to sharpOutputBytes. I still need to sweep every header, caller and benchmark so nothing refers to the old names. The build is the real test. The existing output tests should pass unchanged.